Some delete commands name a single entry by its full path: the file finder's current line, the tree view's line, the cursor or tagged entries of a panel that lists no disk folder of its own, or a typed name. Today they ask "Do you wish to delete", then look the path up again and delete whatever is there by then. If the entry was replaced while the question was open, something the user never saw is removed. Only what the question named should go; anything else should be named and kept. Mount points, bind mounts included, should never be entered or deleted.

The tree deletions already work relative to open folders. They follow no link and remove an entry only while it is the one listed. `DeleteFolderEntry` deletes a name through the walk's open folder, but it only checks against what it finds itself. The path-based callers never use it that way. `FileFinder::DeleteCurrent`, for example, copies the found entry's attributes and asks the question. It then calls `DeleteOneDirectory` or `DeleteOneFile` on the plain path, choosing by the directory bit and the reparse bit. So the decision rests on what the finder saw at search time, and the deletion resolves the path afresh after the question. Nothing ties what was shown to what goes.

I want the entry looked at before the question, with the walk held open over it, and then deleted through that same walk. `OpenAtParent` already does the look. It is file-local, so I move it to the header. I wrap it in `LookBeforeAsking`, which also reports the error, because every caller would do that anyway. `DeleteFolderEntry` gets an optional `shown` item. When it is given, the entry must still be that one; otherwise it says "File was replaced meanwhile; not deleted" or the directory's text, and nothing goes. I could instead re-read attributes after the question and compare them, but that is still by name and can change again before the removal. Deleting through the walk opened before the question keeps it tied to the same folder.

Tagged entries of a panel without its own folder cannot all share one walk, since each may sit in a different folder. For these I record, before the questions, each holding folder's identity and the entry in a `TLookedEntry` via `LookAtEntry`. Afterwards `DeleteLookedEntry` reopens the parent with that identity as `expected`, so a swapped folder gives `ERROR_FOLDER_ITEM_CHANGED`. An entry that could not be looked at is left alone and its error reported. The callers change too: the finder's delete, a new `DeleteLookedAt` for the single-entry panel commands, and `DeletePanelEntries`, which now takes the walk, the looked cursor entry and the tagged list. The finder still calls `SavePanelTree` when the entry was a folder, whether or not it went. It now decides this from the looked item, no longer from the stale attributes, so the reparse-bit constant goes.

Mount points also need fixing. The header promises that a directory on another device is not entered, and that removing it fails and is reported. A bind mount of the same file system has its parent's device number, so it would be walked into. The check should also compare the mount id, which is probably what `IsMountPointIn` does. A mount point then stays and is named as kept, both in `DeleteDirectoryContents` and in a single `DeleteFolderEntry`. I also declare `DeleteWalkedTree` for removing a listed subfolder through the shared walk without the tree question. It keeps the operation's remembered read-only answers.

Edge cases: a drive root has no parent, so `SplitLastName` fails and the look gives `ERROR_ACCESS_DENIED` before any question. A link is examined without its last step followed, so the link itself is shown and deleted. Links on the way to it are still followed, because that is where the user points.

Tests should pin these down. Replacing the file or folder between the look and the deletion leaves it in place with the replaced text. A tagged entry whose parent folder was swapped is kept. A bind mount inside a tree is neither entered nor removed and appears in the not-deleted list. A drive root is refused up front. Deleting a folder from the finder still refreshes the panel tree, and the finder removes its line only on a result of 1.